Parsing of the `install_from_site` job, and of the site hashes inside it, reports failures as bare strings. Much of the rest of the code reports failures as structured errors that carry their message in a `text` field. Because of this, every job parser has to flatten the structured reading failure into a string, and callers cannot treat the two kinds the same way. The job and hash parsers should return the same structured error result as the rest of the code. The refusal messages, including the `install_from_site` prefix, must stay exactly as they are today.

Today `read_site_job` calls `read_from_value<SiteJob>` and gets back a failure whose message lives in `.text`. It then unpacks that into a plain `std::string` for its `std::expected<SiteJob, std::string>` return. `site_hashes_from_value` behaves the same way: when `json::read_string` fails, it takes `text.error().text` and throws away the structure. `parse_site_job` then builds its refusal by string concatenation, `prefix + job.error()`. The cause is that these functions were written against a string error type, while the readers underneath them already produce richer errors.

I want to switch the four public functions (`site_hashes_from_value`, `site_job_from_map`, `site_job_from_array`, `parse_site_job`) and the internal `read_site_job` to `Result<T>`. Once that is done, `read_site_job` can simply return whatever `read_from_value` yields. The hash loop can use `TRY` on `json::read_string`. Non-object input becomes `Error::invalid(json::type_error(value, "a map"))`, and a missing `job` key becomes an `Error::invalid` with the same prefixed message. For the prefix I use `std::move(job.error()).prefixed(prefix)` instead of rebuilding a string, so whatever else the error carries survives. I am assuming `prefixed` prepends to the text unchanged. That matters because the tests compare the full message, so I should confirm it in the error type. Wrapping the string in a fresh error at every call site would also work, but it keeps the lossy conversion this work is meant to remove.

One caller goes the other way. `as_site_hashes` feeds the hash result into a `ReadFailure` that needs a string, so it now has to take `.error().text`. Other callers of these functions probably need the same adjustment, and I still need to check them all.

The tests must pin the messages exactly. That covers the refusal list with `PREFIX + reason`, the missing-job-key message, and the two hash type errors: "invalid type: null, expected a map" and "invalid type: boolean `true`, expected a string". The success-path assertions stream `job.error().text` for diagnostics. The 7z, app-context and `MeResponse` tests move to `.error().text` in the same way, which suggests those functions return this result type too.